The interrupted-run notice and the recheck-on-activation behaviour are only loosely pinned by tests. The notice cases never cover more than three removed files, a large count, unfinished files removed while the output drive is unreachable, or removed, failed and unreachable all at once. The test for activations during a pending recheck counts restore tasks, but it does not show that each activation still ran a check, or that the unreachable output is still reported afterwards. I want tests that fix the exact notice wording for these cases and prove those two points about activation, so later edits cannot quietly break them.

The table test `TextsForWhatTheRecoveryDid` maps `recovery(...)` inputs to full notice strings. It already covers one removed file with an unreachable output and a single file that could not be removed. What it lacks is the shortened list: with four or more removed files the notice should name the first three and end with "and more", and the count must be written out in full even when it is as large as 1234. I also add a run whose only cleanup was its unfinished files while the output drive is gone, and a case that joins removed files, a failed removal and an unreachable output. That last one fixes how the sentences are ordered and spaced when they are joined. I add these to the table and don't write new tests, because the table already carries the shared `first` prefix.

`ActivationsWhileARecheckIsPendingStartOneTask` holds the restore behind a gate and calls `applicationDidBecomeActive` twice. Then it checks that `restores` reaches 2: one for the launch and one for the activations together. That proves a second task is not started. It does not prove the second activation did anything at all, though, since dropping it would pass the test just as well. With no output folder, a check publishes `outputProblem` at once. So I connect to `AppModel::changed` and count that field, and I expect exactly 2 after both calls.

I also assert `isRechecking()` right after the first activation, so the second one really lands while a recheck is pending. After the gate opens and the recheck finishes, `unavailableOutput()` should still be `drive`, since the recheck must not wipe the known unreachable output. Counting the signal is better than checking some internal flag, because it tests what a listener actually sees.